Restarting the app after an update trusts whatever `CFBundleExecutable` in Info.plist says. A value like `../../../../bin/echo` or `/bin/echo` can start a program outside the bundle. A folder, a symlink or a non-executable file is only discovered when exec fails. Callers also get nothing back explaining why no restart happened.

The restart should start only a real executable file that sits directly in `Contents/MacOS`. For any other value it should start nothing at all, with no fallback. When nothing could be started, it should return a readable reason the caller can log.

Today `varlo::updater::restart` takes the argument list and returns nothing the caller can use. With a `CFBundleExecutable` of `missing`, the only trace is the logged line "failed to restart app: No such file or directory", and the process ends with zero. The name is probably joined onto the MacOS folder and handed straight to exec. Nothing stops a value that climbs out with `..`, an absolute path, an empty string, `.`, or a nested path such as `sub/other`. Nothing stops a name that is a folder, a plain unexecutable file, or a symlink pointing at some program either. Some of these fail late with an errno. Others, like the path out to `/bin/echo`, would actually start something that is not the app.

I want `restart` to return a string reason whenever it comes back, meaning nothing was started. I'll check the plist value before any exec. First it must be a single file name: not empty, not `.` or `..`, with no separator, and not absolute. Failing that, the reason is `CFBundleExecutable "<value>" in Info.plist is not a single file name`. Second, the entry in MacOS must be a regular executable file, examined without following links. Otherwise the reason is the same prefix followed by "names no executable file in" and the folder.

I prefer rejecting a link outright over resolving it and checking the target. A resolved link can lead anywhere, and the rule "a file in this folder" should mean exactly that. A bad value must not fall back to the running executable either. That fallback stays only for a plist that names no executable at all, which the existing test still covers. These validation failures log nothing at error level before returning, because the driver expects its log to start with the "returned:" line.

When the file passes the checks but exec still fails, for example a script with no interpreter that gives "Exec format error", I keep the existing logged error "failed to restart app: …". I also return the full path joined with the error text, and nothing else is tried.

The test driver in `RestartDriver` needs to capture the returned reason, append it to the log as "returned: …", and call `_exit(0)` itself, since returning is now a normal outcome. A table-driven test should build a fresh bundle for each row, with a plain unexecutable file, `sub/other`, and a `link` symlink to `other`. Each row should assert three things: a zero exit, the reason prefix at the very start of the log with the right detail, and that no record file exists, meaning nothing ran. The old missing-file test becomes an exec-format test using an executable `broken` file. It should pin down both log lines exactly.